The home page reads the whole download history as soon as it is built, even though the home tab never shows it. With a long history this wastes memory and database work at startup. The history should be read only when a history, folder-list or folder-downloads view first appears.

Right now the HomePage constructor spawns m_historyCubit->loadDownloads() and calls listenToProgress(), so the full history is loaded at once. After that, every completed download or reload-step progress event triggers a quiet reload, even if nobody ever opens a history view. I want the first read to happen in buildBody, when the content is built for the history, folderList or folderDownloads tab. I'll put that in a private helper, loadHistoryOnFirstShow, declared in the header. It checks hasStartedLoading so the load runs only once.

Just delaying the load is not enough, because progress events would still cause reloads. So listenToProgress gains a mode, onceLoaded, in which onProgress skips events until loading has started. The first load reads the same data those events would have reloaded. openHistoryTab needs care: setTab already triggers the first load, so it should reload only if a load had started before. A test should check that events cause no reads before the first load and do trigger reloads after it.